The parameter of DriveMap::parse is named `spec`. That name doesn't say it is the user's raw drive-mapping setting string, such as "C=~/.dosemu/drive_c". Rename it so the code reads clearly alongside related configuration code. Parsing behaviour must stay exactly the same.

DriveMap::parse takes a string_view called `spec` plus a `home` string. If the trimmed value is empty, it falls back to "C=~/.dosemu/drive_c". It then walks the text split on ';', trims each piece, and skips empty pieces. The word `spec` is vague. The value is really the raw user setting, so I'm renaming the parameter to `setting` everywhere it appears in the function: the empty check, the default assignment, the loop bound, the find call, the end fallback and the substr call. I'm not wrapping it in a new type or changing the signature's types, because this is only about naming.

The logic stays untouched. The loop condition is still `start <= setting.size()`, the npos handling is the same, and the trailing-semicolon and empty-segment behaviour carries over. The declaration in the header probably still says `spec` and should be renamed to match, though that is cosmetic. Existing parse tests should pass unchanged, including the empty-input default and the trailing ';' cases.